The gigabyte readouts ("Free right now", model size in the summary line, the capacity tooltip, the not-enough-RAM failure text and the fit warning) should show one decimal the way C's printf "%.1f" does. An exact binary tie such as 1.25 GB or 7.25 GB must round to even: 1.2 GB and 7.2 GB. The same amount should read the same on every screen.

Today `summaryRuns` builds the "Free right now" value with QString::asprintf("%.1f GB", ramFreeMb / 1024.0). The same pattern appears in `ModelInfo::summaryLine`, `capacityTooltip` and `failureReason`. Qt's asprintf does its own number formatting, and probably does not round an exact tie like C's printf does. So 1280 MB, which is exactly 1.25, can come out differently from what "%.1f" promises. Changing the arithmetic in each caller would be fragile. I would rather route every one of these sites through one shared helper from platform/NumberFormat.h, `formatFixed(value, 1)`, and append " GB". Then every GB display rounds the same way.

Here I test `summaryRuns(cpuOnly)[1][1].text` against values that are exactly representable. 1280 MB must read "1.2 GB" and 7424 MB must read "7.2 GB", which pins ties-to-even. 2560 MB must still read "2.5 GB" as a plain non-tie check. The existing tone thresholds at 2000 and 10000 stay as they are. ModelInfo and ModelFitCheck tests get matching tie cases.